When a serial line fails during a session (a hang-up, an I/O error, a line error, or a reopen that left the port closed), later driver operations do not reconnect by themselves once the communication has been initialised. They just fail until the program reinitialises, and reinitialising throws away the printer's identification and the receipt state. The driver should reopen the same printer's port on its own with the same settings and keep what it knew. It must never reopen a port the program has chosen to close. Separately, a NAK given in place of status 149 is currently read as a status byte whose bits look like both a printer failure and a cancelled receipt. A NAK there should be treated as a refusal, not as a status.

Today OpenGuard opens the port only when the driver is not initialised, through OpenOnDemand. After a successful CommunicationInit, a line that dies stays dead. The only way back is Connect, which reidentifies the printer and sends command 35, and with this work it may also mark an open receipt as cancelled. That is wrong when it is the same printer on a line that merely failed. So I want a lighter path, Relink. It closes and reopens the link using the remembered PortNumber, baud rate and timeout, or the link's LastOpen settings when no port number is set. It leaves the device type and receipt state alone and returns 114 when there is nothing to reopen.

The danger is reopening a port the program meant to close. ClosePort and CommunicationEnd need a flag saying "no self-opening", set at the very start so an operation racing with the close sees it. CommunicationInit clears it. The flag has to be atomic. OpenOnDemand must respect it too. LineDown is true when the link reports it needs a reopen, or when the port is closed, self-opening is still allowed, and a port is known. I still need to check that ClosePort sets the same flag.

ReadStatus on 149 should ask again when the byte is a NAK, and report kNak only if the second answer is also a NAK. Tests should cover several cases. A relink must keep DeviceType and the receipt. No reopen may happen after CommunicationEnd. A single NAK to 149 must fall back to the real status, and a double NAK must give 24.